The benchmark program always runs all five of its figures (the pick, delete of one record, alphabetize, print listing and locate "S"), each several times. At the full default size that takes a long while. When I am working on one operation, such as the sort, I have to sit through all the others just to see the one number I care about. I want to be able to ask, through an environment variable like the existing RAFFOLO_BENCH_PEOPLE and RAFFOLO_BENCH_RUNS, for a single figure by name, and have only that figure measured and printed. When the variable is unset, every figure should still run as it does now.

Today main builds the database and the window, then runs five blocks one after another. Each block loops `runs` times, gathering `ours` and `theirs` timings into a Figure, and then calls print. The run count comes from runCount, which reads RAFFOLO_BENCH_RUNS and falls back to 3. Nothing lets me skip a block, so the run time is the sum of all five figures times the run count.

The cleanest fit is another environment variable read the same way runCount reads its own. I'll add a small helper, wanted(name), that reads RAFFOLO_BENCH_ONLY. It returns true when the variable is unset or empty, and otherwise only when it equals the figure's name exactly. The names are pick, delete, sort, listing and locate, and I'll list them in the header comment so they are easy to find. Treating an empty string as unset matters, because RAFFOLO_BENCH_ONLY= on a command line should behave like no filter at all.

For where to check it, I could wrap each block in an if, but that means reindenting every block. Instead I'll fold the check into each loop's condition as `run < runs && wanted("...")`. If the figure isn't wanted, the loop body never runs and the Figure stays empty. The cost is one getenv per iteration, which is trivial next to the work being timed. Since the figure never runs, its print has to be skipped too, or print would get empty vectors. A median of nothing is probably undefined or would show a wrong zero. So I'll guard each print with `!figure.ours.empty()`. That also covers a run count that somehow ends up zero, though runCount already rules that out.

I need to think about the order between blocks. The delete block ends by pressing cmdBack1 so the first record shows again. The sort block calls freshDatabase at the start of each run. The locate block opens cmdEdit and reactivates the window at the end. Some later blocks probably rely on state left by earlier ones. The pick block deletes history.dat before it presses cmdPick. The listing block reads listing.txt after cmdList. Running one block alone skips whatever the earlier ones did. As far as I can tell, each block sets up what it needs itself, and the state after main's setup should be enough. Still, it's worth running each name alone once to confirm, especially delete without pick and locate without sort. In the locate block, `found` stays 0 when it's skipped, but that only shows up in the label, which isn't printed then.

An unknown name, such as a typo, makes every figure skip, and the program prints no figures. That's tolerable for a benchmark tool, though a little silent. I'll leave it, since the documented names are right at the top of the file. Setup, teardown, the window deletion and restoring the current directory all still run unconditionally.

To check this, I'd run with the variable unset and confirm all five figures print as before. Then I'd run with each name in turn, using a small RAFFOLO_BENCH_PEOPLE to keep it quick, and confirm only that figure appears and its expectMessage checks still pass. I'd also run once with an empty value to confirm it behaves like unset.